Starting a scan from the treemap window and running a scan job repeat the same setup steps with small differences. The job checks the temporary snapshot name case-sensitively, so an upper-case ".TEMP_SNAPSHOT" file is left behind. Both paths should behave the same.

Today RunScanJob and TFormDiskTreeMap::bStartTreemapClick each copy the same setup. If the current snapshot file exists and its name contains ".temp_snapshot", they delete it, clear CurrentSnapshotFile and CurrentSnapshotRoot, and then call ResolveScanSource. The form lowercases the name with QString before checking, but the core does a plain find, so the two disagree on mixed-case names. I'll put this sequence in one core function, PrepareScanSource, and make the check case-insensitive with LowerCaseUtf8 from Compare.h. That way the core needs no Qt, and both callers share one rule.

The form also calls ResetTreeForScan, which frees the entries and fills in free space. The treemap already resets the root, free space, selection and history together, probably from edTreemapDirectoryChange, so that work is done twice. I'll split out ResetRecordsForScan, which resets the directories and sets PathSeparator to '/', and have the form call only that. Tests should pin down that a mixed-case temporary snapshot is deleted and a normal snapshot is kept. They should also check that the snapshot fields are cleared even when the source resolves to empty.